In a conversation, putting a finger down on a message bubble opens the copy/share/reply menu at once and selects the bubble, even when the user only meant to scroll. Any drag that starts on a bubble, quick or slow, pops the menu. The menu should open only for a tap or for a finger held still on the bubble. A finger that moves should count as a drag, leave the bubble unselected and open nothing. A press should open the menu after a short hold, before the finger lifts. The delegate's tap notification should fire only for real taps.

Today CommunionLabel::touchesBegan does all the menu work as soon as the finger lands. It tells the delegate communionLabelWillTap, calls updateBeSelect(true), becomes first responder, and shows the MenuController with its target rect. touchesEnded only forwards communionLabelDidTap. Nothing ever looks at movement or cancellation, so a scroll gesture that starts on a bubble still selects it and shows the menu. The bug is the timing: the decision is made on touch-down, before the gesture's intent is known.

I'll move the menu body into its own openMenu and make touchesBegan only record state. It stores the start point in window coordinates through locationInView(nullptr), so the point stays steady while the scroll view moves the label. It marks the touch as still and schedules a one-shot foundation::Timer for the long press. The timer is wrapped in ui::WhileAlive so a destroyed label isn't touched. touchesMoved ends the touch once the hypot distance from the start is more than a slop of ten points. touchesCancelled ends it too, since that is the scroll view claiming the drag. touchesEnded opens the menu if the touch was still and the timer hasn't already done it, then reports communionLabelDidTap. I considered waiting for the lift alone, but the wanted behaviour is that a held finger opens the menu before lifting, so a timer is needed. A menuOpened_ flag stops a press from opening the menu twice.

Edge cases: a new touchesBegan first ends any earlier touch and invalidates its timer, and an empty touch set is ignored. A slow drag has to leave the slop before the half-second mark. If it goes past the threshold at any point, endTouch resets the still flag and the timer, so a later pause does nothing. A small wobble within the slop still counts as a tap. The header needs the new overrides, the constants, the touch state, and RunLoop.h for the Timer.

The test should drive drags through the bubble. A quick drag, and a slow drag held past the press time, should leave the menu hidden and beSelect false. A small wobble should open the menu. A held touch should show nothing at half the press time, show the menu after the full time, and keep it visible after the finger lifts.